The Odds window gives no sign of which weapons its odds compare. When the slots have no figures yet, it also shows a generic plea to check the typed numbers, even when the level and seconds are fine. Players should see which weapons are compared (or "manual input"), and when weapons are missing they should be told to pick them.

Right now refreshOdds either calls showOdds or passes the press's message, or kTotalDamageCheckMessage, straight to showFailure. Nothing on the tab names the weapons. The main form only keeps the fields, so I need FrmWeapon to record where each slot's figures came from. That source is the picked weapon's name when moveToSelectedEntry succeeds, or "manual input" after calculateManualInput. FrmWeapon then exposes it through figuresFrom. Reading the name fields directly would be wrong, because a name restored from Lastweps.txt brings no figures. A slot that never had figures should read as "manual input".

In the header I declare failureReason, comparedWeapons and a weapons_ label. The label spans the top row, which shifts every other row down by one and moves the row stretch to the chart's row. failureReason replaces the generic message only when the message is the check message and both level and seconds are numeric. Otherwise the press's own reason stays. Tests should pin the "X against Y + Z" text for picked and manual slots. They should also check that the label is empty on failure, and that "no weapons and no level" still shows the press's message.